In the shape-file test for hostile input, the check that a refused file leaves the shape set empty sits on one long line after an unbraced `if`. The wanted outcome is the same check, written so it reads clearly and lines up with the surrounding formatting.

Today the lambda passed to ForEachHostileVariant calls ParseShapeFile on each mutated buffer. When the parse fails, it expects shapes.ShapeCount to be zero and shapes.ShapeDirectory to be empty, all on one overlong line with no braces. EXPECT_TRUE is a macro, and gtest builds its assertions so that one after an unbraced `if` does not trip compiler warnings about ambiguous else. The single line is also hard to read next to neighbouring tests that are being reformatted in the same sweep.

I will split it into a braced block. I am not changing the condition: the expectation still runs only on failure, and successful parses go unchecked here as before. Because the logic is identical, the test should keep passing on every hostile variant from the good small file. Nothing outside this test needs to change for it.